The data-channel removal benchmark covers only the case where every channel is a data service, so every group reference simply goes away. It never measures the common mixed case, where some channels stay, their references survive and must be re-linked after the channels behind removed ones move up. I want a benchmark for that case so its cost can be tracked.

Right now BM_RemoveDataAllChannels builds its input in an inline lambda that marks every channel of fullDatabase() as ChannelRecord::Data. It then times removeDataChannels on copies of it through runOnCopies. In that input nothing survives, so the reference pruning and relinkGroups have almost nothing left to keep or fix. The interesting path is missing: positions shift under references that stay. Removing every second channel in tree order covers it. About half the references go, the other half must be kept and relinked with new positions. Each transponder with more than one channel keeps a mix of leaving and staying channels.

Rather than copy the lambda, I will pull it into a helper withDataChannels(every). It walks satellites, transponders and channels in tree order and marks every every-th channel as Data, counting with i++ % every == 0. With every equal to 1, that marks all of them, as the existing benchmark does now. So BM_RemoveDataAllChannels keeps its input, and the new BM_RemoveDataEverySecondChannel uses every equal to 2. Both inputs are built once as static consts and reported in milliseconds. The helper assumes every is nonzero, which holds for both callers. The benchmark only measures time. The behaviour with shared numbers, where only some references of a number may go, needs its own unit test.